The header for CascadeInvalidatorAggregator gives no account of how OnEntryUsed and OnDirty behave. It does not say which thread scope they act on, or which LogicException expressions they raise when misused. Callers need this in the header so they can use the aggregator correctly and diagnose its failures.

The ICascadeInvalidator overrides are declared with no comments. The behaviour a caller actually hits is therefore invisible from the header. OnEntryUsed records the use in the current thread's query-job scope and does nothing if the thread has no scope or its scope has ended. It raises LogicException "threadContext" when the thread lacks a KelvraTls::ScopedThreadContext, and "scope" when the thread's scope was not made by this aggregator. OnDirty marks every scope that used one of the ids as dirty and notifies that scope's handlers. It refuses an empty id list with "!guids.empty()".

I am documenting these as they stand rather than changing the behaviour. Sibling headers, such as SynchronizedCache and SynchronizedIndexedCache, are being brought to the same level of detail in the same pass. I should confirm each expression string against the implementation before writing it down. OnEvicted keeps no comment for now. Tests should pin the three exception expressions, the silent no-op on a thread without a scope, and the dirty marking with handler notification.